There is no way today to leave a channel or to take someone else out of one. Members should be able to leave on their own. The creator or an admin should be able to remove people from a private channel. The workspace's own general channel must never be left or deleted. Whoever is removed should lose the channel right away, and everyone still in it should see the member list change.

The Channel struct now records the name and the is_dm and is_public flags. Nothing says who created a channel or which one belongs to the workspace itself, so there is no basis for deciding who may remove others or for protecting the general channel. I'm adding is_general and created_by to the struct. I'm also adding a remove_member call next to invite, which takes a channel id and a user id. A member leaving passes their own id. The creator or an admin passes someone else's id, and only for a private channel. The routes call it for both the DELETE on a member and the POST leave.

The edge cases are leaving the general channel, which must be refused; removing others from a public channel; removing someone from a DM; and removing someone who isn't a member. Removal sends "channel-membership-removed" to the person who was taken out and "channel-members-changed" to the rest. Whatever loads channels probably needs to fill in the new fields too. Tests should cover self-leave, creator removal, admin removal, an ordinary member being refused, the general channel being refused, and both events being sent.